The window's country pickers each decide on their own how typed text maps to a country. A code, in exact or other letter case, or a territory name should pick the same country everywhere. When nothing matches, the user should be told why: the country is missing from the file, or the text is no country at all.

Today the territory header only offers countryName and countryCode, which look up one slot of the table by code or by exact name. Whatever turns a picker's text into a code of the loaded file lives elsewhere, probably inside the window, and needs a look. I want one shared rule in the header. First it tries a code as it stands among the file's codes, via pickedItem: exact case first, else case ignored. If that fails, it tries a name, through countryCode. The name only counts if the file holds the table's code in exactly that spelling, since the name list is built from those codes.

I return a small struct with an optional code and an error, not a bare optional. That way the picker can tell "name known, code not in file" apart from "a known code that the file lacks" and from plain nonsense. The header needs QStringList. Tests should cover case-insensitive code matching, exact case taking precedence, a name whose code is absent, and each of the three error texts.